The scan-path tests decide whether to run from a build-time flag, not from what the processor actually offers. On a build that has the SSE2 scans but runs where they cannot be used, they fail an assertion instead of being skipped. Where the flag is off, the check of how the scan path is chosen never runs at all, although forcing the plain scans works everywhere. The piece-recording helper is also copied between test files, with slightly different output. I want these tests to follow the processor's real choice, and to share one piece log.

Right now the `ScanPaths` fixture skips in `SetUp` when `KN_HAVE_SSE2_SCANS` is false. That is probably a compile-time statement about whether the SSE2 scans exist in the build. Even so, `ExpectSameOnBothPaths` still does `ASSERT_EQ(ActiveScanPath(), ScanPath::kSse2)`. The two disagree on a machine where the code is built but the processor doesn't report SSE2. There the fixture runs, and the comparison test fails on the assertion rather than reporting that only the plain scans exist. The honest condition is the runtime one. I'll skip when `ActiveScanPath()` isn't `kSse2` and say why in the skip message. Then the assertion inside `ExpectSameOnBothPaths` is redundant, because `SetUp` has already guaranteed it.

`ChooseSse2WhereTheProcessorHasIt` is a fixture test, so the same skip hides it. Yet most of what it checks holds on any processor. Forcing plain scans must give `kPlain`, and `UseSse2Scans()` must be false. I'll make it a standalone `TEST` so it always runs. The x86-64 expectation stays under `#if defined(__x86_64__)`, since every such processor has SSE2. Leaving the fixture means losing its `TearDown`, which called `ForcePlainScans(false)`. The test must undo the force itself, or later tests in the binary would silently run on the plain path. That undo is worth checking too. I'll record the path chosen before forcing and expect `ActiveScanPath()` to return to exactly that value afterwards. That works whether the original choice was SSE2 or plain. Everything in between uses `EXPECT`, never `ASSERT`, so a failure part way through still reaches the reset.

The `PieceLog` visitor here is a near copy of the one in another test file. Both append each piece's bytes followed by a newline or a bar, and mark `mayHoldStamp` with a percent. This one also writes `shownSize` and records `OrdinaryLines` runs. I'd rather have a single log in a shared `native/piece_log.h` that both files include. Tests then describe pieces the same way, and a new piece field means one edit. That header still needs a look. It can't be `final`, `OrdinaryLines` must stay overridable, and it must expose `text`. Whether it writes `shownSize` like this file's copy, or follows the other copy, changes the strings the other tests compare, so I have to check those expectations still hold. Only this file cares about ordinary-line runs, which both scans must report alike. So I'll derive a small `RunLog` here that adds the `OrdinaryLines` override, rather than push that into the shared log.

I won't fold the runtime check into `ForcePlainScans` or change production code. The behaviour is right; only the tests trusted the wrong signal.

The tests should pin down four things. SSE2 and plain scans produce identical descriptions whenever SSE2 is really active. That covers `ForEachBoardPiece`, `ForEachAsciiBoardPiece` and `ReadBoardPieces` at both chunk sizes. The comparison tests skip cleanly, with a clear message, when it isn't active. And forcing plain scans, then releasing them, always returns the processor's own choice. While touching the tests, the CP932 table test keeps a 0x10000-entry array on the stack; it belongs in a vector. Surrogates there should be checked for `kNoForm` before the converter is ever consulted.